When one fault in a scenario file makes the compiler raise the same error twice at the same spot, the diagnostics list reports it twice and the error count goes up twice. That clutters the report and inflates totals. A repeated error with the same code at the same source place should be dropped, neither shown nor counted. Distinct places must still be kept and capped per kind as before. The set of warning kinds is also growing, to sixteen.

The diagnostics sink keeps the first kMaxPerKind entries of each warning kind or error code and counts the rest as omitted. It does not check whether an incoming error repeats one it already holds. A reader that stumbles on the same bad field can raise the same code at the same place more than once. I want the sink to treat an error whose code and place match one already recorded as a consequence of the first and ignore it completely. The test's error count stays at many + 2 after the repeat, so it must not be counted either. Keying on code plus place, rather than code alone, leaves genuinely separate faults intact.

That choice changes what the existing test exercises. Its error helper builds errors with a code only, so every error 16 would look like every other and collapse to one. The helper needs a line argument that sets a Service place, and the loop gives each error its own line, n + 1. Then the per-code cap still applies, and omitted()[1] stays at code 16 with a count of 51. The test should then add error 16 at line 1 again and pin errors() unchanged. The default line of 1 on error(25) is harmless because its code differs. Separately, the service reader now emits more warning kinds, such as SourceNotRead. The name-uniqueness test's expected total moves from 7 to 16, and each new kind still needs its own name and description.